Each time a worker hands a connection back, the pool makes an epoll system call to arm it again for input. All workers handing back connections also wait on one pool-wide lock. Waking an idle worker happens while the ring's lock is still held, so the woken thread at once blocks on that lock. For busy pools this costs throughput. I want an opt-in mode, set with `set_edge_input` before any insertion, in which a connection stays registered for input. Handing it back should need no system call unless input or a hang-up came meanwhile, and no event may be lost.

Today every connection is armed with kArmOnce, which is one-shot. Once its input event fires, the entry is disarmed. When a worker hands it back kept, the pool has to call epoll_ctl MOD to watch it again. That arming happens under m_arm_lock, a single pool_mutex shared by the whole pool. The lock exists so that arming never overlaps with closing or taking an entry out: the pool thread may handle the armed event at once, and a socket must not be closed under an epoll call. The side effect is that workers handing back unrelated connections queue behind each other. Separately, wake_worker calls notify_one while m_mutex is held. It must, because the rotopool_waiter belongs to the waiting worker and could be freed once that worker leaves fetch_item. So the woken thread wakes only to find the lock taken.

For input, I'll offer edge-triggered registration: kArmEdge, which is EPOLLIN, EPOLLERR and EPOLLHUP with EPOLLET. The entry stays registered, and a hand-back skips the MOD unless something happened while a worker held the entry. Since the entry remains in epoll, the pool thread can receive an edge for an entry that is not READY. Instead of dropping it, the pool thread adds those events to an atomic held_events. The worker handing the entry back takes them, and if any input or hang-up came, it rearms, which produces a fresh edge. A second atomic, input_armed, records whether the entry is currently registered edge-triggered. arm_input sets it only when the mode is on and the MOD succeeded. take_entry clears both fields for a new connection. The mode only makes sense when the SOCK_READ callback drains the socket, answers 1, or reports leftover input. Otherwise bytes sitting in the socket would never produce another edge. That is why the read callback that queues an entry needs input_left, so the hand-back rearms. cli_connection gains drained() so its callback can tell whether a receive emptied the socket. The drained flag is now set both on a short read and on EAGAIN.

I'll replace the pool-wide m_arm_lock with an arm_lock in each _sock_item. The exclusion that matters is per entry: arming one socket versus closing that same socket. A global lock adds nothing beyond serializing unrelated hand-backs. The existing rule carries over in narrower form: callbacks that run under the lock, such as SOCK_CLEAR, must not hand back their own entry.

For waking, I could keep notifying under the lock. Instead I'll make the waiters pool-owned: m_waiter_store holds unique_ptrs, and m_idle_waiters lists the ones no worker is using. wake_worker then only pops the waiter, marks it signalled and returns it, and the caller notifies after unlocking. stop() collects every waiter it pops and notifies them all outside the lock. Because the object outlives any single fetch_item, a late notify always reaches live memory. At worst it lands on a waiter another worker has picked up since. That worker wakes, finds signalled false or nothing queued, and waits again. The fetch_item loop must tolerate that spurious wake, and every caller of wake_worker has to change to the new return value; I still need to look at each caller.

Edge cases to handle: a hang-up while the entry is held must also be recorded and force a rearm, so the closed peer is noticed. A failed MOD must leave input_armed false, so a later hand-back tries again. The one-shot path must behave exactly as before when the mode is off.

The test should run the three hand-back situations with a draining callback. If nothing came while the entry was held, the hand-back makes no MOD, and input written afterwards is still read. If input came while held, it rearms and the bytes are read as "ab". If the peer shut down while held, it rearms and the connection gets closed. Checking for the "mod in epoll" text on stderr is how the test tells whether a rearm happened.